On POSIX, merely asking what the console reports starts the terminal session as a side effect: raw mode, start-up queries, keyboard modes. There is also no way to hand the terminal back before the process ends. I want taking the console to be explicit, querying to change nothing, and a clean, repeatable way to give the terminal back at shutdown.

Today the POSIX QueryScreen starts the terminal session on its first call if `session.started` is false, and only then checks IsConsole. Every query can therefore take over the terminal, including the QueryBufferWidth and QueryBufferHeight probes. The only restore is inside ExitProcess. The Windows console and the fake have nothing to take, so the problem is really the POSIX side mixing "take" with "ask".

I'll split this into a pair on the platform seam. OpenConsole takes the console and leaves nothing changed when it fails. CloseConsole undoes every terminal change, shows what was drawn, and is harmless if called twice or never opened. QueryScreen becomes a pure query. On POSIX, OpenConsole falls back to IsConsole when the session already runs; otherwise it opens the session. That session open and close probably need to live in terminal_screen.h. Windows and the fake just return true and do nothing. Startup's FindConsole must take and then query both the standard output handle and the directly opened one. A new ConsoleShutdown calls CloseConsole. ExitProcess must leave an already-closed console alone.

The 80×25 fallback moves next to the seam so both platforms share it. Tests should show that a query alone changes nothing, that close twice is fine, and that the pipe-then-direct-console path still works.